When Lumidor is installed, its settings cannot stay beside the program, because that folder is often read-only. They should live in the user's configuration folder when needed, and beside the program otherwise. Closing the window must still save the port and save folder, even if the configuration folder has never been created. Today saving fails quietly in that case, and the settings are lost.

The main form chooses its settings file in the constructor. If no settingsFile is passed in, it takes SettingsFileName of the application path, which always means a file beside the executable. SaveSettings then writes to whatever name it is given without checking the folder. For an installed program the folder beside the executable is probably not writable. So the default should come from a place-aware helper, ProgramSettingsFile in USettingsPlace.h, which decides between beside-the-program and the user's configuration folder. A configuration folder may not exist on first run, so SaveSettings has to create the parent path first.

I put the mkpath in SaveSettings itself, using QDir().mkpath on QFileInfo(fileName).absolutePath(), and not inside the place helper. That way it covers any file name, including ones that tests pass in. mkpath on a folder that already exists is harmless. The comment on CreateForms in the header needs updating to say the empty default now means the program's own file, beside it or in the configuration folder.

A test should save to a nested path under a temporary directory whose folders don't exist yet. It should then check that the file opens and contains the default port=32000.